The Qt and Windows front ends each carry their own copy of the "check the two folders, run the clean, describe the result" flow, and each spells out the dialog's Russian captions and labels itself. The two can drift apart: a fix to the checks, the run settings or a label has to be made twice. In the Qt dialog, the text a folder field holds can also be turned into a path one way for the check and another way for the run. Both front ends should share one clean-and-report flow and one set of dialog texts, and behave the same.

Today the Qt dialog's OnClean does three things itself. It calls CheckBeforeRun on the two fields' UTF-16 text and, if that returns a message, shows it and stops. Otherwise it fills BatchOptions by hand: source and destination go through a local FolderPath built on QFile::encodeName, createDestination is false, jobs is 0, and the injected file system is passed along. It then runs RunBatch under a WaitCursor and shows DescribeRun of the report. The Windows dialog does the same steps in its own code. The captions, button texts and labels are QStringLiteral Russian strings in this file and in the about box.

The check and the run read the field text in different ways. CheckBeforeRun turns text into a path through its own helper, which writes UTF-8 on POSIX. FolderPath goes through QFile::encodeName, which follows Qt's idea of the local encoding. These probably agree on a UTF-8 system, but nothing forces them to, so a folder that passes the check could be opened under a different name in the run. Having both front ends ask one place to turn the text into a path, check it and run the clean removes that gap along with the duplicate code.

So I am moving the user-message code out of batch into a desktop area and adding desktop::CleanFolders. It takes the two field texts as std::u16string plus a CleanFoldersOptions, and it returns a desktop::UserMessage. For now the Qt side only needs to set fileSystem in those options, so tests can still inject a fake. The fixed run settings both dialogs used, no creating of the destination and one worker per hardware thread, should probably live inside CleanFolders now, and I need to check that it keeps them. I considered keeping CheckBeforeRun and RunBatch in each dialog and only sharing the conversion from text to path. That still leaves two copies of the order "check, then run, then describe", and that order is the part most likely to drift. The path helpers that user_message kept privately move to platform as PathFromText and PathToText, so the shared code and the messages use the same conversion.

The texts go into a shared header of UTF-8 string macros, such as VARNOKET_TEXT_MAIN_CAPTION, VARNOKET_TEXT_CLEAN and VARNOKET_TEXT_BROWSE. They are plain char literals so the Windows side can use them too. AddButton and AddLabel therefore take const char* and convert with QString::fromUtf8, and the about box uses the about caption and body macros the same way. One behaviour shifts on purpose: the WaitCursor now covers the whole CleanFolders call, check included, which matches the Windows dialog, where the wait cursor was already set before the check.

Show changes only in the type it takes: desktop::UserMessage. It keeps mapping Icon::Warning to QMessageBox::Warning, keeps plain-text format and keeps the focus rule for Field::Source and Field::Destination. The forward declaration in the header has to move into the desktop namespace, in both front ends. The includes for the filesystem, string and QFile headers become unneeded.

The moved user-message tests change namespace and lose the caption test, so the caption needs coverage wherever MessageCaption now lives. Tests for CleanFolders should pin down the following. An empty or missing source gives a warning that focuses Source, before anything runs. The same holds for the destination. The given file system is the one consulted. A good run gives the same message DescribeRun gave before. On the Qt side, a dialog test should check that the window title and button texts equal the shared UTF-8 texts, so that an encoding slip shows up as a failure.